Building a short key does extra shift-and-or work on every character just to produce the packed eight-byte word, which slows a hot path and clutters the loop. The word should come out the same for every key, including truncated ones, with simpler per-character work.

Today the loop in KeyBuffer copies each mapped character into chars_ and also ORs it into a local word at shift 8*(n & 7). The truncation marker '>' gets the same treatment. word_ keeps that word only when n is at most 8, otherwise 0. The characters already sit in chars_ in order, so I can drop the per-character OR. After the loop, when n <= 8, I copy the first eight bytes of chars_ into word_ and, for n < 8, mask it down to the low n bytes. The mask matters: chars_ is reused between calls, so bytes past n can be stale from a longer earlier key. For n == 8 the shift would be 64, which is why the mask applies only below 8.

The old shifts put the first character in the lowest byte. A plain memcpy matches that only on a little-endian target, which the new LoadWord-based scanning elsewhere probably assumes as well. I still need to confirm that, and also that chars_ always holds at least eight bytes and that <cstring> is included here. Tests should pin down word_ for keys of length 0 through 8, a key ending in '>', a key longer than 8 giving 0, and a short key built right after a longer one.